Each fuzz harness that exports QSOs and imports the written file back carries its own copy of the code that reads a whole file into a string. The harnesses should share one read helper from the common fuzz support code, so there is a single place to keep and fix.

In this ADIF round-trip harness, a local ReadFile in the anonymous namespace opens the exported file with std::ifstream in binary mode and gathers it through istreambuf_iterator. The text-format harness does the same thing inline. Both pull in <fstream> and <iterator> only for this. The shared fuzz header already offers Home and WriteHomeFile, so the matching read belongs next to them as fuzz::ReadWholeFile. It returns an empty string when the file cannot be read, which matches what a failed ifstream produces today. I am putting the helper in the shared code rather than moving the local copy into every harness, because that would keep the duplication. The support file that is being reworked can implement the read with POSIX calls, adding <fcntl.h> to the <unistd.h> it already includes.

With the helper in place, ReadFile and both includes go away here, and the import of "out.adi" calls fuzz::ReadWholeFile(out). The text harness drops its inline ifstream as well. The only edge case is an unreadable file. Importing an empty string then has to stay harmless, as it is now. For a test, a file written with WriteHomeFile should read back byte for byte, including NUL bytes, because the reads are binary. A missing path should give an empty string.